Without the old till, every sign-in call other than the mobile code consume, such as enroll, is refused with a 501 "not available yet" error. These calls should go to the cloud agent so enrolment works natively. Only the restore the agent cannot start yet, restore-retry, should still be refused.

Today the auth-call bridge handles mobile-consume locally. Every other op comes back as a thrown error with status 501 and the message "Без старой кассы пока недоступно: " followed by the op name. For enroll, that is the exact text the native bridge test pins. With the cloud agent now handling enrolment, these ops should be handed to cloud::AuthCall rather than stopped at the bridge. The agent knows only its own operations, so a bare {"op":"enroll"} with nothing else reaches the agent and is answered "Нет операции" instead of the 501. Other ops now have real cloud handlers too. The cloud-call test's list of ops that still answer 501 probably shrinks to the auto-update, update-now and snapshot-now ones.

The one sign-in op the agent still cannot serve is restore-retry. It should keep the 501 thrown answer, so callers can raise it as before. In this test I pin two things: enroll yields the message "Нет операции", and restore-retry yields exactly the thrown 501 payload with its op name. The enrol route test and the cloud AuthCall test switch their refusal checks from enroll-start to restore-retry in the same way.